The configuration checker misses three common kinds of leftover or mistyped configuration. It says nothing about an item template that no item refers to. It says nothing about an edit-view file under the display folder that no location view names. It also accepts a control name that is plainly a typo, such as "Edti" among several "Edit" entries, even though the application will not recognise it. When the extra checks are on, each unused template and each unused edit-view file should be reported as a note, and a likely misspelt control as a warning.

Today the check session records settings keys, type-name positions for duplicate definitions, and listed files. It keeps no record of which item template ids are defined or used, and it never walks the display folder for stray files. The control text of grid items is never compared across the configuration. There is no real vocabulary of controls to check against, because the library keeps controls as plain text. So the configuration's own usage has to serve as that vocabulary. I count every control text over the grid template and all location views. A text used once that lies a keyboard slip away from one used at least three times gets a "suspect-name" warning at the first use.

For the slip test I reuse ClosestName from the format checker rather than writing a second edit-distance rule. That means moving it out of the anonymous namespace and declaring it in the header. The test case pins a transposition: "Edti" against "Edit" is a four-letter name, so only one edit is allowed. I still need to check that EditDistance really counts swapping two neighbours as a single edit, as the new header comment promises. The single type-position map in the session also becomes a general per-file, per-tag child position, so later checks can ask for positions the same way.

For item templates, the session records each non-empty id with its file and offset, keeping only the first one. After loading, every id that no item used becomes an "unused" note, placed by locating the element in the source lines. If the location fails, it falls back to line 0. For edit-view files, I walk the display folder recursively. I skip every file already read as a view, plus the four fixed template files. A remaining .xml file is flagged only if its text contains a PropEditView element, and the note points at that element with an empty name.

The table test gains three cases with exact lines: "Spare" on line 3, the edit-view file in a subfolder on line 3, and "Edti" on line 6. The loading-diagnostics test now defines "A" twice with no item using it, so it must expect a third finding, an "unused" note, between the duplicate-id and the parse-error.